The MCP server advertises nothing for config, quizzes, badges, codes, account, maps or the doctor check. Their registration functions are empty placeholders, so AI clients cannot reach those parts of TROVIK. They should be exposed as real tools, like projects already are.

Today this file gives empty bodies in trovik::mcp for a set of Register*Tools functions. The server can call every family's registration and link, but each placeholder adds no tools. I am writing real registrations for config, quiz, badge, code, account, map and doctor tools, probably in their own files beside the project tools, which go through AddToolFamily. Once those exist, the placeholders here would be second definitions of the same functions and the link would fail. So I drop exactly those seven stubs. I keep the ones for screens, media and uploaded files, which are still unwritten.

RegisterDoctorTools has a different signature from the rest: it takes a std::string_view, not a SessionPtr. Its real definition must keep that shape, and I still need to check that the caller passes that argument. I should also confirm that every name I remove has a definition somewhere else. A missing one would only show up as an undefined symbol at link time. A test should list the server's tools and check that each new family appears with its expected names. It should also check that screens, media and uploaded files still contribute nothing.